A settings file with thousands of malformed lines makes the kit check emit one warning per line, so the report grows without bound. It should list only a bounded number of line warnings, then say in one warning how many more were found.

Today ScanSettingsLines calls Add for every line-split, no-equals and id-unparsed case, and it pushes every line number with '=' in a hub-ID section into idLines. A file of millions of odd lines therefore yields millions of findings and an equally large vector. Stopping the scan early would be wrong: key-outside, duplicate and over-limit checks still need to see the whole file. So I route all per-line warnings through one counter. Only the first kMaxLineFindings (500) are added, and the rest are only counted. idLines keeps entries only up to kMaxTargetIds + 1, with a separate idCount for the real total. While restructuring, I check each hub-ID section against its bit in insideAll rather than only the innermost section.

The excess count then needs to appear as one summary finding, which I still have to emit after the loop. For the test, I put 600 lines with no '=' under [Misc]. Assuming [Misc] is a tracked section, each gives no-equals, which pushes the total past the cap. The test should expect a single "findings-cut" warning at line 0. The existing cases, including MoreThan100Ids, must keep passing.